When a data-aware box holds text its field cannot store, such as a date outside the range, a number too large, letters in a number or a memo past its length, the text is silently lost or quietly ignored, and the user never learns why. Such text should stay in the box, with the focus kept there, and a single message should name the box by its label and say what the field accepts. Numeric boxes should refuse letters as they are typed. Escape should be left to the window, and posting should not get past a refused text.

Today the boxes of an edit window judge their text only when they write it back, and a refusal gives the user nothing. In the date case of DateEditMayBeEmpty, "2012-13-01" leaves the stored date at 2012-03-02, and the only check is on the field. Nothing says what the box shows afterwards or whether the user was told. Escape in a DBEdit throws the typed text away and reverts to the field value. That clashes with edit windows, which use Escape themselves to ask about unsaved changes. Someone who types a bad balance or a day count past the integer range either loses the input or gets stuck with no clue.

I want one rule for every data-aware box: DBEdit, DBAmountEdit, DBDateEdit and DBMemo. When the text cannot go into the field, the field keeps its value, the box keeps the text and the focus, and one message appears under the caption "提示". The message names the box the way the window labels it and gives the limit. That means "期初余额" for the balance, "天数" for "天　　数：" with the full-width spaces and colon removed, and "备注" for a buddy label with an "&R" mnemonic. A box sitting in a row beside a unit label takes the row's label. A box with no label falls back to the field name, as "BillDate" does in the older test. The limits come from the field type: the money range, the float range, the 32-bit integer range, dates from 1900-01-01 to 9999-12-31, and the length of a string counted in characters.

Some refusals can happen while the user types, and they should. A money box drops letters and stops after four decimals, which is how many it stores. An integer box drops the decimal point, so "3.5天" becomes "35". A float box drops the unit text. A lone "-" or "+" still gets through as a partial entry, so checking on leave is still needed. Return on a refused text is consumed by the box and does not reach the window's default button. Escape is no longer accepted by the box, so the window receives it.

A click on a button is a special case. If the box complained there, every Cancel would be blocked. So the text waits without a message, and the button's command decides. A commit from a save reports the problem and sends the focus back. The set's post has to refuse while any bound box holds a refused text, or it would drop that text without a word. When several boxes hold refused texts, only the first one committed speaks and takes the focus, and the others keep their text quietly.

The tests need a TestHome in the fixture so that messages land on its scripted prompt. I will rewrite the Escape part of EditFollowsTheSetAndWritesWhenLeft: the key goes unaccepted, the text stays, and a post writes it. The date table gets a message column plus a 1899-12-31 case, and a check that a refused text is still shown.

A new EntryForm fixture lays out the boxes in a QFormLayout with real labels. Against it I will test leaving each box with bad text by clicking into the next box, and check the message, the focus, the kept text and the unchanged field. Each case then enters a corrected value, which must go in without a word. I will also cover filtering while typing, a post blocked by a refused text, and button clicks with the Return and two-box cases.